On a busy server that answers only one request a second, the headless monitor does not report players reliably. When several players share a name, such as two Rangers or a group of bots all called Bot, the output can drop or merge them. While the player list is still being filled in one reply at a time, the event stream can report people joining or leaving who never did. With one-second polls there is no slack between polls. Every player should appear exactly once and be marked present on every tick after the list is complete. No joins or leaves should be reported.

Today the event logic identifies players by name alone. Its helpers look up who is present and who leads by matching the name string, so two players with the same name look like one person. When one of them drops, the matching goes wrong. The event code is moving to a name-plus-slot identity, and it gains a flag for a list that is still arriving, which marks it as the starting roster or as no news. This file only needs to check that behaviour from the outside, through the headless program's JSON output.

I build the scenario on the simulator. I copy the first demo player and give the copy a different address, so there are two of that name. I add two distinct human players at their own addresses, plus seven bot entries all named Bot with the address "botclient". The server gets a reply interval of 1000 ms, and the program runs with --check 1, --json and a fixed number of polls. By the comment's arithmetic, 16 players plus one, at 1.1 s each, plus a second, comes to about 20 ticks, so from tick 21 on the whole list should be in. I run five more ticks after that to see it hold. I considered checking the final tick only, but one good tick would hide flicker, so I check every tick from 21 onward.

The test pins down three things. Any line carrying an "event" must be a lead event, since a leader may change as frags are read, so the run has no joins or leaves. On each checked tick, the sorted list of name plus present flag must equal the sorted expected names, each with present 1, so duplicates stay separate and nobody is missing or listed twice. The number of checked ticks must be exactly kTicks − kWholeBy + 1, so a missing players field cannot pass silently. The test needs QJsonArray for the players array. In the connection test, reported players who never answer would probably slow the request pace, so its fake server should probably report no players.